A firmware update can report success when the device did not get the whole image. Only the first segment is checked against the flash size. Later segments that run past the flash are skipped with a note, and segments whose address cannot be set are passed over. For a package, a later entry bound for the same processor can fail only after the chip is already erased. After a missed block, the recovery can stall on stray "?" replies. HEX files with overlapping records load without complaint.

Wanted: an update either programs everything or fails loudly, refusing what cannot fit before anything is erased.

`ProgramImage` currently checks size only for `SegmentList[0]`: start address plus length against `FMaxSize`. Everything after the first segment is checked later in `BlockTransfer`. There, a segment past the flash gets "exceeds flash size", then "Segment N skipped", and the loop continues. A failed `SetAddress` also just continues. Either way the device keeps part of its firmware while the run ends as if it succeeded. I want both cases to abort the transfer. The real fix, though, is to check every segment against the flash before erasing. I'll move the size test into an `ImageFits` helper that reports the first offending address. It needs a way to ask a segment list for its first address at or beyond a limit. That belongs with the segment code, which I'm moving out of this file into its own HEX image header together with `ParseHexText`. A zero `FMaxSize` means blind programming, where the device was never asked its size, so that case still passes.

Packages make this harder. The flash size is only learned in the first exchange with a bootloader, inside `ProgramImage` for the current entry. If a later entry for the same bootloader does not fit, we would already have erased and programmed the earlier one. So `DoPgm` checks whether this is the first entry for its reset string, meaning no earlier entry shares it. If so, it parses every later entry with the same reset string into scratch lists and keeps them with their indices for `ImageFits` to check against the same `FMaxSize`. The alternative, asking each bootloader for its size before the loop, would need an extra round trip and restart. This approach reuses the exchange that already happens. Entries are mapped to a reset string by `resetOf`, so anything that is not `tgSubsys` counts as the main bootloader. The list is cleared after `ProgramImage` so it cannot leak into the next entry.

The "?" problem: after a missed block, `BlockTransfer` reads until the first "?" and then immediately sends `SetAddress`. But the device answers every filler byte with "?". The ones still in flight can be read as the reply to the address command, whether that is the 16-bit or the 24-bit form. Slow baud rates make this worse. A single `DiscardInput` (one `ReadText`) only clears what has already arrived. So I'm adding `DrainInput`, which keeps reading until the line has been quiet for 150 ms, with a 3000 ms cap so a chattering line cannot hang the run. `VerifySegment` has the same issue with the tail of a late block, so it uses `DrainInput` too.

Overlapping records should be refused rather than silently written on top of each other. `ParseHexText` gains an optional out-parameter for the overlapping address and a `phOverlap` result. `ParseHex` and `CheckJobEntries` report it with the address and, for jobs, the job index and target. The scratch parses in `DoPgm` don't pass the pointer, because `CheckJobEntries` has already validated those entries.

Edge cases:
- Data starting exactly at the flash size must count as not fitting, so the comparison is "at or beyond".
- With an empty segment list, `ImageFits` must accept.
- The drain must not run when `MyComm` is null.

The tests should cover these scenarios:
- A device that freezes after erase logs "Chip erased", "Error setting address at 256", "Aborted", and the progress ends at 0.
- A second segment at 0x1FFF0 with 64 bytes is refused with "Address 131072 does not fit…". There are zero erases, the flash is unchanged, and the application is restarted.
- In a three-entry package whose third entry is out of range, the run stops after one "Enter programming mode", naming Job 3, before any erase.
- A missed block at 0x2000, 0x12000 and 0xFF00, at several baud rates, recovers with exactly one retry and verifies.
- From the CLI, overlapping records exit with code 2 and "Records overlap at address 384".